Each time the month grid is rebuilt, every day cell deletes all its record copies and then allocates a fresh one from the heap for each record placed again. A refreshed grid usually holds about as many copies as before, so this churn costs more than the copying itself. Rebuilding should reuse those copies, with the same grid contents and no leftover memory once a build is done.

Today TWeekDay::Clear walks the chain after the sentinel Head, deletes each copy and resets m_tail to Head. Append then allocates a new Eintrag for every record and fills it with Assign. BuildMonthGrid and Converter::BuildGrid both call Clear before refilling the cells, so a refresh frees and reallocates a near-identical set of copies. I will split emptying from freeing. Recycle unlinks the copies into a per-cell spare stack threaded through Next, and clears Prev on each. Append pops from that stack before falling back to new. Clear keeps its meaning by recycling and then releasing. The reuse is only sound because nothing writes a copy except Assign and Append's own link fields, so a reused copy differs from a new one only in what Assign overwrites. Append must reset Next after popping.

BuildMonthGrid and BuildGrid switch to Recycle. BuildGrid must release the spares once placement is done, or unused copies stay held between builds. A test should check that the grid contents after two consecutive builds match a build from scratch, including a day whose record count shrinks. Running it under a leak checker should show no spare copies outliving BuildGrid or Clear.